The RINEX conversion header still takes the leap-second table and the satellite identity type from the kelbrin application's own headers and namespace. Those pieces are general and are not specific to kelbrin. Time-scale handling and satellite identities are wanted as parts that stand on their own, with their own includes and namespaces. The RINEX conversion and its callers should then depend on those parts and not on the application. That keeps the conversion library from reaching into the application and lets other tools reuse the conversion.

The header for the RINEX element sets includes kelbrin/leap_seconds.h and kelbrin/satellite_identity.h. It spells three things with kelbrin names. IdentityLookup returns std::optional<kelbrin::SatelliteIdentity>. SatelliteSet has a kelbrin::SatelliteIdentity identity member. rinex_element_sets takes a const kelbrin::LeapSecondTable&. The leap-second table and the time helpers (Instant, gps_epoch_instant, gps_minus_utc_at, tle_epoch_of) belong with time scales. The identity and the XrefTable belong with satellites, and a satellites module already holds satellite_table.h. So the header should include time/leap_seconds.h and satellites/satellite_identity.h, and name time_scale::LeapSecondTable and satellites::SatelliteIdentity. The time namespace is called time_scale, probably so it does not clash with the C time function.

I am renaming the types outright and not adding aliases in the kelbrin namespace. Aliases would leave the conversion layer still tied to kelbrin and would hide call sites that are left behind. The header still needs kelbrin/element_set.h, and the source still uses kelbrin::ElementSet and the tle writer, so only the time and identity pieces move.

Every user has to follow. In rinex_sets.cpp that means set_lines, fit_satellite and its epoch computation, and the XrefTable passed to element_set_lines. The main program's identity_from_table and keep_for_omm need the new names too, and so do its includes of offset_file and xref_file. In the tests, the lookups and the built_in_leap_seconds calls change. Behaviour should not change at all. The existing RinexSets tests should pass unchanged apart from the names: the same fits, the same refusal text, and the same catalogue-number fallback to the PRN beyond Alpha-5.